Serializing strings is slow because every character is handled one at a time, even though almost no string needs escaping. Long, plain text should be copied quickly, and the quoted output must stay byte-for-byte the same as today for every input.

Right now AppendString loops over each byte and calls AppendEscape. When that call returns false, it appends the single char. So every byte costs a function call and a one-char append onto the output string, and for ordinary text nothing ever gets escaped. I want to scan for the bytes that need escaping and copy the clean stretches between them with one append each. The escapes themselves still go through AppendEscape, so the escape formatting lives in one place.

The catch is that the scan now decides on its own which bytes go to AppendEscape: control bytes below 0x20, '"', '\\' and 0x7F. Its return value is no longer checked. I need to confirm that AppendEscape escapes exactly that set. If it declines one of them, that byte would vanish. If it escapes something outside the set, the output changes. Bytes at 0x80 and above must pass through raw as before. Tests should cover the empty string, a string with no escapes, escapes at the start, the end and back to back, 0x7F, and multibyte UTF-8 left intact.